The DNS API test suites each set up the same AdGuard Home scaffolding by hand. Each one turns off dry-run so the applier runs for real, ensures the control credential, builds a fake AdGuard Home with it, and points the server at that fake. The way to make an apply fail, an nft check that exits with a syntax error, is also copied between them. I want these tests to share one setup and one way to force a failed apply. Then a new DNS test gets it right without copying, and a change to the setup happens in one place.

The DNSControl fixture and the DNSEndpoints fixture both derive from ApiFixture. In SetUp, each sets app->DryRun to false, calls agh::EnsureControlCredential on the store, builds a FakeAGH from the returned user and password, and assigns srv->AGHBase from it. Each also keeps its own std::unique_ptr<FakeAGH> member. To simulate a failed apply, DNSEndpoints has a failApplies helper that registers an exit status of 1 and "Error: syntax error\n" for {"nft", "-c"} on the recording runner. DNSControl builds the same exec::Result inline in its block-page test. The copies can drift apart, and nothing marks the pattern as shared.

I'm adding a common base, AGHApiFixture, in agh_fixture.h. It derives from ApiFixture and takes over the dry-run switch, the credential, the agh member and AGHBase. It also gets a FailApplies() method for the nft failure. I'm not pushing this into ApiFixture itself, because only these suites need a live applier and a fake AdGuard Home. Other API tests should probably keep DryRun on. A separate layer keeps that choice limited to the tests that ask for it. Each subclass keeps its own setup where it differs. DNSControl still registers its status, protection and dns_config answers on agh after calling the base SetUp, so agh must exist by the time that call returns. DNSEndpoints still counts nft -c calls on the shared runner.

The includes for agh/credential.h, fixture.h and support/fake_agh.h move into the new header. Both test files include agh_fixture.h in place of those three, and the FakeAGH using-declarations go away. Callers switch from failApplies to FailApplies. The existing tests already pin the behaviour. A failed apply must still return 422 and leave block_page_enabled, the rule patterns, the feed enablement and the service switches as they were. These should pass unchanged against the shared fixture.